A two-point arc piece with a tiny but non-zero bulge over a long chord gets silently dropped. For example, one running from (0,0) to (1e6,0) with bulge 3e-6 has AcGe returning a zero-radius arc for it. Because of that, its length, point list, side test, intersections and division all behave as if the piece did not exist. Such nearly straight arcs come up in real geometry. They should behave as their chord, which stays within the vanishing sagitta, and should not be discarded.

Right now PieceArc returns false for lines, for invalid pieces, and for any arc that fails UsableArc, meaning a radius that is not positive and finite or a centre that is not finite. OnCurve checks IsValid and IsLine itself, then falls back to neutral whenever PieceArc fails. The callers repeat the same pattern: GetCutVector, JudgePtPos, and the intersection and overlap helpers in the other file. When AcGe judges a very flat arc's three points collinear, GetArc gives back a degenerate circle with radius 0.0. That piece is neither a line nor a usable arc, so every operation treats it as missing.

I'll replace the boolean with a three-way classification, ShapeOf, returning kNone, kLine or kArc. It fills `arc` for every valid piece that is not a line, not only for kArc. When the arc is unusable, I fall back to the chord only if |bulge| is at most half the chord length. Otherwise the piece stays kNone, because a large sagitta that AcGe still can't turn into a finite circle is not honestly a chord. Comparing the stored bulge against half the chord is cheap and follows the comment's reasoning that the chord lies within the sagitta. A flat arc that is classified as kLine gets its segment from GetLine, so OnCurve switches on the shape.

Other code has to change along with this. GetCutVector and JudgePtPos switch on the shape. LineArcInter, ArcArcInter, ArcsOverlap and CarrierCircle take arcs that are already built, and a new CarrierInter dispatches on the two shapes. With this, a flat arc intersects as a line. The test should build the 1e6-long piece with bulge 3e-6 and check the following. IsLine is false, and GetArc's radius is 0.0. length is about 1e6, and GetPtArr has 2 points. JudgePtPos at (5e5,1) returns -1. It meets a vertical segment near (5e5,0), and DivideByPts at the midpoint gives two pieces.